The codebase mixes Portuguese and English names. The time source passed to `next_song` is typed `Relogio`, and the status-check clock and source types also carry Portuguese names. Readers have to translate as they go. The clock-related names should read in English and be consistent across modules.

Today `next_song` takes a `const Relogio&`, which is a `std::function` returning a `system_clock::time_point`. It calls that function to seed `sorteio` when it picks a shuffled song from the pool. Separately, the status-check module has its own abstract `Relogio` class with `agora` and `dormir`, plus a `Fonte` struct. The shared word makes the two look related, and neither reads well next to English neighbours. I'm renaming the alias to `Clock` and the parameter to `clock`, and updating the header comment that says the clock seeds the shuffle's pick. Behaviour stays the same: the pool, the pick, the insert into played and the history append are untouched. I'm not switching the function alias to the status module's virtual interface. That one deals in seconds since the epoch and sleeping, while the shuffle only needs a time point, so sharing one type would couple them for no gain.

Other Portuguese identifiers such as `sorteio`, `pool_do_sorteio` and `historico` stay as they are for now. Renaming them would widen this change. Every caller that passes a clock to `next_song` still needs a look, but because the alias keeps the same signature, callers passing lambdas should compile unchanged. The status-check tests need their fake clock updated to override `now` and `sleep`. No new test should be needed; the existing shuffle and status-check tests should still pass after the rename.